Several sources, including the header that declares the record field layout, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters later reviews with unrelated whitespace changes. The files should match formatter output without any change in behaviour.

In this header, the `EnumList` enum crams its enumerators onto two lines with a comment between them. The `RecordField` struct pads its trailing comments with hand-set spaces. The formatter wants each enumerator on its own line. It also aligns the member comments differently: `key`'s comment gets a single space, and `width` and `isSigned` line up with each other. The other sources are already being reflowed the same way, for long arrays, long `Report` calls and one-line function bodies. This header should match them so the whole tree is clean in a single pass.

The one real risk is the enum. Its values are implicit, so the order of `None`, `BodyType`, `KillType`, `DamageType`, `ItemSubtype`, `ScenerySubtype`, `Material` and `WeaponAnimation` must stay exactly as it is, and the comment must stay before `ItemSubtype`. The `RecordField` members and their comment text must also stay unchanged. The checks are that everything builds and the existing tests pass unchanged, and that a formatter check run afterwards leaves this file untouched.